Sizing a container that uses our large-block allocator to tens of megabytes and then filling it is slow. Every element is zeroed on construction, even though the block arrives from the allocator already zeroed. Sizing such arrays should skip that redundant pass, because element-by-element writes come right after anyway.

Right now LargeAllocator provides allocate and deallocate but no construct, so std::allocator_traits falls back to placement-new with value-initialization when a container like a vector is resized without a value. For trivial types that zeroes every element. allocate_large already hands back zeroed memory, so on big arrays that zeroing is a wasted pass over tens of megabytes. I plan to add a construct overload that takes only the pointer and does default-initialization with ::new (p) U. For trivial types that leaves the bytes untouched, and since they came from a fresh zeroed block, the result is still zero. A variadic construct that forwards its arguments keeps every other kind of construction working as before. I would rather do this than switch callers to reserve plus push_back, because the size-then-fill pattern stays as it is.

The catch is that the zero guarantee only holds for memory that has never been used. If a vector shrinks and then grows inside the same capacity, the elements it re-creates keep their old values instead of being zero. I'll write that into the header comment, and the allocate_large declaration needs to state that it returns zeroed memory. Callers that shrink and regrow should probably be checked. A test should resize a fresh vector of ints and confirm every element reads as zero, and also check that construction with arguments still stores the given value.